Pages can currently hand a proxy setting (URL, basic-auth user and password, a no-proxy list) through clientConfig, and the transport routes their requests through it. Pages should not get to pick a proxy. A request that asks for one should be refused, just as `danger` is. Header names should also be strict HTTP tokens, so that padded or odd names cannot get past the forbidden-header check or split a header line.

Today `parse_client_config` decodes `proxy` into `ProxySettings`, which holds optional `ProxyTarget`s for all, http and https. Each target can carry basic auth and a no-proxy string, and `proxy_for` picks the one for a URL's scheme. I don't want to keep that machinery. It only exists to honour a choice the page shouldn't make. Ignoring the field silently would hide the request, so I'm collapsing `RequestPlan::proxy` to a bool that records that a proxy was asked for. The transport then refuses it the same way it refuses `danger`. The transport side needs checking and updating, and `proxy_for`, `parse_proxy` and `parse_proxy_target` all go away. The test should decode a config with `proxy` present and expect the flag set. The case that expected a failure for a malformed proxy (`proxy: 5`) no longer fits and should be dropped.

Header values are already checked for CR, LF and NUL, but names aren't held to the token grammar. A name like "Cookie " or " Cookie" could probably slip past `is_forbidden_header`'s comparison. I'll add an allow-list `is_token` per RFC 9110: alphanumerics plus the listed symbols, and not empty. I'll use it for header names and also for the method, replacing the current deny-list of separators and control characters. I'll state the name and value rules in the header comment. Tests should reject leading and trailing blanks in names.